When an object in the store is rewritten in place while a backup is reading it, the archive can end up holding a torn mix of the old and new bytes under that object's name. Every archived object should be whole, matching some state the file really had. Separately, when the destination stick silently loses what is written, the backup does fail, but it should say why: a failed write or a full disk, reported when the archive is flushed rather than discovered later. Both matter because a backup that looks fine but restores corrupted data is worse than none.

The scale tests already cover a store that changes during a backup, but only as objects being added or removed. They do not cover one object being rewritten while the backup is partway through reading it. If the backup streams a file in pieces and the file changes underneath, the archive probably records the first part of one version and the rest of another. The manifest hash might still match what was archived, so verify_backup_archive alone would not catch it. The test has to compare the stored sha256 against the real versions.

For the race to be reliable, the rewrite has to land after reading starts and before it ends. I will make the first version 32 MiB and the second only 64 KiB, so the rewrite is quick compared with the read. To start the rewrite at the right moment rather than after a guessed sleep, I will put an inotify watch with IN_ACCESS on the object and let a writer thread poll it, with a 120000 ms limit. On the first access the thread rewrites the file once. That needs poll.h and sys/inotify.h, plus sha256.h so the test can hash the candidate versions itself.

The accepted outcomes need care. write_file truncates before it writes, so an empty file is a genuine state the object was in, and the empty hash must be allowed alongside the first and second versions. If poll times out, nothing is rewritten and the first version is expected; that is a pass, not a flake. If the member "objects/fotos/grande/xl.meta" is missing from the manifest, the stored hash stays empty and matches none of the three, so the test fails, which is the result I want.

How the backup will avoid tearing still needs a look at the reading code. It could detect a change during the read and read again, or take a stable copy first. Either way, the test pins the outcome, not the method.

For the stick that loses writes, the test only checks that the status is ERROR and that no path or file is left behind. I also want the reported message to be one of the write-failure messages. Those are "No queda espacio libre en el disco de destino." and "No se pudo escribir el archivo de respaldo." I will read the message with value("errorMessage", "") so that an absent key fails the check cleanly instead of throwing. This means the loss has to surface as an error when the archive is flushed, not as a mismatch found afterwards. The reporting path probably needs to carry the flush error through instead of falling back to a generic message.